Clicking a picture control in the main window does nothing today, because the picture lets every click fall through to whatever lies beneath it. A picture should report a click to its parent window, the way a static with SS_NOTIFY does, so the parent can decide what the click means.

Right now pictureProcedure answers WM_NCHITTEST with HTTRANSPARENT. Windows then treats the picture as if it were not there for mouse input, and the click goes to the window underneath. That copies a plain static, which is fine while the picture is decoration only. Now the parent needs to hear about clicks. Keeping the transparent hit test and catching the click in the parent by hit-testing coordinates would be clumsy and would break when controls overlap.

So I drop the WM_NCHITTEST case and let DefWindowProcW return HTCLIENT. On WM_LBUTTONDOWN the picture sends its parent WM_COMMAND with STN_CLICKED, its own control ID from GetDlgCtrlID, and its handle. That is the same notification a static with SS_NOTIFY sends, so the parent's WM_COMMAND handling can treat the two the same way. The parent's handler still needs a look to make sure it acts on the notification from this ID. A test should click the picture and check that the parent receives STN_CLICKED carrying the right ID and handle.